The protocol source does not follow the project's current formatting rules. Long expressions run past the line width the rest of the code uses. When a line wraps, the `+`, `&&` and `||` operators sit at the start of the next line, but the convention puts them at the end of the line being broken. Continuation lines are indented with a flat offset instead of being aligned under the expression they continue.

Please bring the file in line with the shared style. Running the formatter should then leave it untouched, and later reviews should show only real changes. Behaviour must stay exactly the same.

This file builds the text protocol messages. That covers the `SA`, `SG`, `SN`, `MA` and `GA` builders, the subscription path in `sendModuleStruct`, and the reply parsers `moduleReply`, `groupReply` and `meterReply`. All of that logic is fine. The problem is layout. Several concatenations run wider than the line width the rest of the project now uses. Wrapped lines break before the binary operator, so a continuation line starts with `+` or `&&`. Those continuations use a fixed indent instead of lining up with the start of the expression. The constructor in the subscription manager source and the long `for` header there have the same issue, so I treat this as one style pass over both files, not a rewrite of this file alone.

The cause is simply that this code was written to an older set of wrapping preferences. The fix is to re-run the formatter with the current rules. I am not hand-editing individual lines, because hand edits would drift from what the tool produces and the next formatting run would touch the file again.

With the new rules, a break comes after `+`, `&&` or `||`, and the continuation aligns with the first operand. In practice that means aligning under `QStringLiteral(...)` in the builders, and under `text.startsWith(...)` in `moduleReply`'s `accepted` expression. The ternary in `sendModuleStruct` that picks between `m_SubscriptionManager.subscribe(QStringLiteral("S"), ...)` and `subscribe(query, ...)` gets aligned after the `=`. Some lines that fit before no longer fit the narrower width, and these now wrap:

- the `MessageSyncError` definition,
- `targets.append(...)` in `readData`,
- the condition in `checkForSubscriptionResponseTimeout`,
- the `SG` and `SN` builders in structs 5 and 6.

A few expressions grow by a line while others shrink. That is expected from the tool and not worth fighting.

The main risk is accidentally changing a string or an operand order while moving text around. I need to check that every literal stays byte-for-byte identical: `"SA \""` with its space, `"SA\""` and `"GA\""` without one, `"GA \""` in struct 3, and `"\">0>"` in struct 8. The concatenation order must stay as it is. Parenthesisation must stay too. The value-or-empty ternary in `buildSendStruct8` is one place where an operator move could matter. The `parentTitle` prefix checks in `meterReply` are another: there the `||` group inside the `&&` has to keep its parentheses. `QT_TRANSLATE_NOOP` split across a line break should still be picked up by the translation extractor, but I will confirm the `"SYNC_ERROR"` entry survives an extraction run.

Outside this file, the subscription manager source gets the same treatment. Its constructor collapses to a single line and its long conditions break after `&&`. The routing-entry header also needs a look. Its inline getter uses the guarded pointer and needs the full `TTransform` definition, so that header includes the transform header instead of forward-declaring the class. That part is a build-level change, not cosmetic, and I keep it small and separate in my head from the reformatting.

There is no behaviour to test beyond what already exists. The existing tests for the message builders and reply parsers should pass unchanged. If there is coverage of exact message text, it is the right guard against a slipped character, and if struct 1–8 query and send strings are not pinned by tests, adding that coverage is worthwhile. Beyond tests, a formatting check that runs the formatter in dry-run mode would keep the file from drifting again. Running the formatter a second time on the result should produce no changes.